The request log lives inside JobStore, so the log page, its detail sheet and other views hold the whole job store just to read or clear the log. The log should be its own part of the service. Views should depend only on it, so they stay small and easy to test in isolation.

Right now LogPage hands its JobStore straight to LogPageModel. When a call is selected, showDetail builds ApiCallDetail with m_store. Both only need the request log: the model listens to logChanged, reads the entries and clears them. The store is being split so that the log becomes a RequestLog that the store exposes through requestLog(). LogPageModel now takes a RequestLog pointer, so this page has to pass &store->requestLog() and stop passing the store.

The store can be null in tests, so I keep a null guard when building the model: a null store gives a null log. In showDetail the earlier early return already handles a missing m_store, so the extra guard there is only a harmless belt-and-braces check. LogPage still holds m_store. ApiPanel, AppsPage and MainToolbar need the same switch. A test should check that clearing through the page still empties the log and that the detail sheet opens for a logged call.